Under a dark desktop theme, the help window's manual is hard to read. The manual is written for white paper, so its headings, messages and table headers have their own colours, and these nearly vanish on a dark page. Its links also take the theme's link colour, which is meant for a dark page. The help page should stay readable under any theme, light or dark, as the grids already do.

Right now the QTextBrowser in the HelpWindow constructor takes its palette straight from the application. With a dark theme its Base goes dark and its Text goes light. Anything the manual colours itself then sits on a page it was never designed for, and the contrast collapses. I could recolour the manual's styles for each theme, but that means keeping two sets of colours in sync. It is simpler to treat the page as paper, the way the grids do: Base white and Text black whatever the theme. Links need the same treatment. Qt paints them with the palette's Link and LinkVisited colours, and a dark theme's light blue is washed out on white. So I set one fixed dark blue for both roles, and I also put it in the document's default stylesheet as a rule on a[href]. That way anchors get the blue even where the palette alone might not decide the colour.

A test should switch the application between a light palette and a dark one. It should then check the WCAG contrast of the help text and the links against the page background, and require at least 4.5:1 under both themes.